When a UASD file with long names is imported, the system name, group names, channel names and trunk talkgroup names go into the working data at whatever length the file has. The scanner takes names of at most 16 characters. Sending a longer name gets it refused, and the record created for it on the scanner is left empty. Imports should cut every such name to 16 characters as it is read, so that what the user sees and edits matches what the scanner will actually hold. A later send then fills every record.

Right now `parse` copies names straight out of the comma-split fields with `qfield`. That covers the `SystemCT` name in field 2, which feeds both `node_text` and `name`. It covers the `TGroup`/`CGroup` name in field 1, the trunk line's name in field 1, and the conventional channel's name in field 1. Nothing limits their length, so a 25-character sheriff department name ends up in `sysdata` unchanged. The scanner refuses it when it is sent, and the record that was created stays blank. The file already has its own limits as named constants near the top (`kMaxGroups`, `kMaxTrunkRows`). I'll add a `kNameChars` of 16 beside them, with a comment giving the reason, and apply `.left(kNameChars)` at each of the five places a name is taken. That is where the value comes into the image. Cutting only there keeps it to one file and leaves the frequency, tone and lockout mappings alone.

Cutting at import is not enough by itself, though. Working files that already hold long names, or names typed in by hand, still reach the send path. So the send side should probably also cut to 16 on the way out. I want a send test that loads long system, group, conventional and trunk names and expects each to arrive cut to 16. I don't know yet whether the sender does this already, and that needs a look. `.left` is safe on short or empty strings. It counts QChars, which for plain ASCII names matches the scanner's 16 characters.

The import test should use a conventional file with an over-long system name, group name and channel name. It should check that `sysdata[3][1]` reads "County Sheriff D" and the group reads "Dispatch and Tac". It should also check that the channel line in the working file starts with CHN and the frequency followed by "Sheriff Dispatch". That pins the cut at exactly 16 characters, not 15 or 17.